Route worker state and the relay configuration are currently hung off the remote service itself: tests set `service->relay_config`, and free functions in the relay layer reach into the service to start, stop or cancel workers. The remote commands (enable/disable, confirm pairing, revoke device) should work against one owned object for Remote's runtime pieces. That keeps the state model free of worker concerns and makes lifetimes explicit.

Today `remote_set_enabled` takes the service pointer and calls `relay::sync_route_workers(service, app, runtime)` once the state lock is released. The pairing confirm and revoke paths do something similar. They build the HTTPS client with `relay::relay_https_client(*service)` and stop workers with `relay::stop_route_worker(*service, id)`. Tests place a `RelayWorkerConfig` on the service and cancel workers through `cancel_all_route_workers(*service)`. So the service ends up as a grab bag for worker state.

I'll give the commands a `RemoteRuntime&` that owns the service, a worker set and the config. Each command pulls `service()` out at its start, and the unavailable-reason check and the lock logic stay as they are. Worker sync goes through `remote_runtime.sync_workers(app, runtime)`. This file then includes the runtime header and no longer includes route_workers. The call still has to run after `with_state` returns, as the existing comment requires, so the worker lock never nests inside the state lock. The pairing and revoke files and the pairing-flow test fixture move over the same way. Tests should check that enabling still starts workers and that the state-changed event still fires after sync.